The series benchmarks time a series write as though nothing came before it. The window and the command line estimate the series size first, and that estimate encodes the first file. So the benchmarks never measure the path users actually take. What users wait for is the estimate followed by the write. I want cases for each placement and format that time that whole sequence, with the write taking over the first file the estimate already encoded. Their comparison against PNG should be made against a PNG run that was estimated the same way, not against a plain one.

Right now `Series` takes a format, a placement and a number of encoder threads. It places the scene, renders it, and inside a timed lambda it calls `core::WriteSeries` with a `replacing` object. The results are reported against the encode-only baseline. For non-PNG formats they are also reported against the last PNG series of the same placement and thread count, which `PngSeriesSeconds` looks up in a map keyed by a pair of the placement's y and the thread count. `PLACEMENT_BENCHMARKS` registers `EncodeOnly`, then an Inline series with zero threads, then a Pipelined series with `kThreads`.

The gap is that the real flow in the window and on the command line runs a size estimate before writing. That estimate encodes the first file, and the write then reuses it. The benchmark skips the estimate, so it understates what users wait for. It also says nothing about whether handing over the first file actually saves work.

I'll add an `estimated` flag to `Series`. When the flag is set, the timed lambda first calls `core::EstimateSeries(scene.settings, render)` and stores its `firstFile` into `replacing.firstFile` before calling `WriteSeries`. Both calls then sit inside the same `Time` call, so wall and CPU time cover the pair. I'm threading a flag through the existing function instead of writing a separate benchmark function. That way the memory sampling, the largest-file counter and the baseline comparisons all stay shared and can't drift apart. The estimate needs `core/series/series_size.h`. I should check that `EstimateSeries` returns something with a `firstFile` member whose type matches `replacing.firstFile`; I believe it does, but it needs a look.

The PNG comparison has to stay like-for-like. If the key stayed a pair, an Estimated PNG run would overwrite the Pipelined PNG time at the same thread count. The Pipelined runs of other formats registered later would then compare against a number that includes an estimate. So the key becomes a tuple of y, thread count and the estimated flag, which needs `<tuple>`. Every store into and lookup in the map passes the flag.

The macro gains a third series line, `label##Estimated`, using `kThreads` and `true`. The existing two lines pass `false`, so their behaviour is unchanged. Registration order still puts the PNG placements first, so the PNG entry for each key exists before other formats look it up. The `vs_encode_only` comparison stays against the same encode-only baseline. For Estimated cases that ratio will include the estimate, which is the intended reading: total cost against a single encode. The header comment should describe the new cases, saying they time the estimate together with the series after it.

Some edge cases need care. `replacing` is probably built once before the loop or per iteration. If it is built once and the estimate assigns `firstFile` each time, repeated iterations are fine, since the benchmark runs one iteration per case anyway. If `WriteSeries` moves out of `replacing.firstFile`, the fresh assignment on each iteration covers that too. The sized series presumably goes through the same function and should be given `false` or its own estimated variant explicitly, so it still compiles against the new signature. That needs checking.

There isn't much to test beyond the benchmark building and running. What matters is that the Estimated cases report `vs_png_series` against the Estimated PNG case of the same placement. The Pipelined cases should report figures that are unaffected by the new runs. An Estimated series should also produce the same files as the Pipelined one, which shows the handed-over first file is used correctly.